Across the reports, the standings, marquee and all-picks code each compares the raw sort, tiebreak and point-spread setting strings inline. These parallel string checks can drift apart. Decode each setting once into a typed choice and route every caption and ordering through it, so all reports agree on how a setting reads.

Today StandingsOrderCaption takes the raw PoolSort string and matches "WinPct" and "Wins" exactly, so anything else, even "wins" in lower case, falls to "Confidence Points". BuildTallies repeats the same comparisons to pick a sort lambda. The marquee and standings header do the same with their own copies of the checks. I am changing the caption to take the decoded SortChoice, and I am having BuildTallies decode PoolSort once and hand it to the shared pool-order sort. I prefer that to keeping string overloads, because with one decode step a caption cannot disagree with the ordering it labels.

The caption test has to go through SortChoiceOf. It should still pin "WinPct" to "Winning Percentage" and "Wins" to "Total Wins". "Confidence" and the lower-case "wins" should both map to "Confidence Points", which shows that decoding stays case-sensitive and that unknown values fall back to Confidence, the same as the old string fallback.